When the kelvanefs mount behind a registered folder is missing or its daemon dies, the main window handles it poorly. Every file row offers its own "マウント" button, and the folder only shows "⚠ 0 / 2". A killed daemon goes unnoticed until 更新 is pressed. Registering a folder that cannot be mounted raises an error alert, even though the registration succeeded. I want the following:

- The folder row itself says "⚠ 未マウント", gives its reason, and offers the mount alone.
- Its files offer nothing, and bulk compress has nothing to run.
- Unreadable sizes show "—" rather than 0.
- A daemon's death, and any later remount, are picked up without a refresh.

Today the unserved state is carried by the file rows. In the no-device case, packed.txt reads "⚠ 未マウント" and its action cell holds a single mount button. The folder reads "⚠ 0 / 2", with the unmounted count in the tooltip. After a kill, nothing changes until the toolbar's 更新 re-inspects every row. The packed file's popover then says the daemon "が応答しません", and pressing the file's action mounts again. The mount belongs to the folder, though. Putting the button on each file multiplies one action across many rows, and it invites compress runs that can only fail, because other programs could no longer read the data.

So the folder row becomes the owner. Its status is "⚠ 未マウント". Its tooltip starts with "kelvanefs のマウント外" and still carries the per-state counts, such as "未マウント: 1 件", once the summary catches up. Its action cell offers only "マウント", and its context menu offers it too, with no rowCompress entry. Its files get empty action cells, whatever their compression state. Selecting the folder should leave bulkCompress at "一括圧縮 (0)" and disabled.

The popovers keep the keeper's refusal. The folder's and plain.txt's say "ここのファイルは圧縮しません" with "理由: FUSE のデバイスがない". The reason's line breaks must stay as real newlines ("\n詳細: ") and never appear as a literal backslash-n. Each of those popovers also carries a mount button. The compressed file's popover keeps its wording about what other programs read.

Registering a new folder while no mount can be made is a success with a caveat, not a failure. The model needs a notice separate from its error message. The window shows it as a QMessageBox titled "登録しました", whose text starts "登録しました。ただし kelvanefs をマウントできない" and includes the reason. In that case errorAlert stays null and errorMessage stays empty. The new folder row then reaches "⚠ 未マウント".

For a dying daemon I want the window to notice on its own, probably driven by RegisteredMounts' changed signal or a watch on the mount, rather than waiting for a refresh. The edge cases matter here:

- Sizes that cannot be read must show "—", not 0. That covers the folder's physical size and ratio, packed.txt's physical size, and the currentReduction label. The logical size listed earlier stays, and so do the two files listed last, even after 更新 reads again.
- Pressing the folder's button remounts, and the physical size returns to what it was.
- A mount made from a shell with QProcess::execute, outside the window's own action, must also be picked up.
- A folder whose daemon died before the window opened must load by itself once the keeper heals it.

That last case needs startWith to accept an already-registered folder, hence its new bool parameter.

The tests should pin each of these states. The no-device test now covers the folder row, the buttons and menu, bulkCompress, the popovers, the press that raises "やり直せませんでした" with the FUSE reason, and the registration notice. The kill test waits up to 30s for all three rows to go unserved, checks that no error message appears, checks the "—" cells, checks that the popover says "kelvanefs が終了しています", refreshes, remounts, and repeats with a shell mount. A third test covers the mount that died before startup. The mount-dependent tests skip when kelvanefs mounts cannot be made here. Elsewhere, ActionCell::buttons has to honour a notServed refusal on the folder and return nothing for its files, and the screenshot tool gains matching scenes.